The snapshot-decoding benchmark has its own hand-written loop that times the bare parse and the decode alternately in each iteration and reports per-side microseconds and a ratio. Other benchmarks that want to compare two pieces of work against each other this way would have to copy that loop. The alternating timing and its counters should be reusable from the shared benchmark support header, with the snapshot benchmark's results unchanged.

Today AgainstBareParse keeps two qint64 nanosecond totals and a QElapsedTimer. In every iteration it times bareParse and then decodeSnapshot, and at the end it sets the "bare_us" and "decode_us" counters (mean microseconds) and "ratio" (decode over bare, or 0 when the bare total is zero). None of this is specific to snapshots, so I am moving it into the shared support header next to sampleThreads as a template. The template takes the state, a name and a callable for the base side, and a name and a callable for the other side. Taking callables rather than std::function keeps the call inlinable and adds no overhead inside the timed region. The names are parameters so existing counter keys such as "bare_us" stay as they are. "ratio" stays fixed, always other over base.

The header now needs QElapsedTimer, and the decoding benchmark no longer needs it. The benchmark passes lambdas, and its DoNotOptimize on the snapshot moves inside the decode lambda so it now falls inside that side's timing. The zero-base guard stays as it is. SetBytesProcessed stays in the caller. A run should report the same counters as before.